Writing event times in a chunk is slower than it should be. Each time block is matched against the remembered blocks by comparing six floating-point fields plus the layout. Blocks whose fields come from the core as fractional values, as in seconds precision, are compared and stored in the same way, although they almost never repeat. I want reuse of a written time block to rest on one exact whole-number identity of the date, the rounded time of day and the layout. Where fields are not whole numbers, there should be no reuse at all. The printed text must stay exactly the same.

Today `timeFieldsAt` fills the six civil fields and returns nothing. `timeTextTo` then builds a slot number from those doubles. It computes `minuteOfMonth` as day times 1440 plus hour times 60 plus minute plus second, which folds seconds in as if they were minutes. It picks a `TimeBlock` from that, times two plus the progressed bit. A hit needs `kept.fields == d`, a six-double comparison, and a matching `kept.progressed`. After writing, it stores the fields and bytes, or clears the slot if the text was too long. Correctness rests on the full comparison, but every event pays for it. The path where fields come from `civil_.at(t)` stores and compares fractional values that are unlikely ever to repeat, so it probably only costs time and evicts useful entries.

Whole-number fields arise only in the branch where the clock counts on. That branch already holds year, month, day, the second of the day and the rounded minute and second as integers. So `timeFieldsAt` can return a single `std::int64_t` key there and -1 everywhere else. I pack the key as ((year·13 + month)·32 + day)·86400 plus hour·3600 + minute·60 + sec, shifted left one bit, with the layout bit set when `progressed` is non-zero. Month stays below 13, day below 32 and the time of day below 86400, so distinct blocks get distinct keys. Year is the widest factor, and this whole expression has to be evaluated in 64-bit arithmetic. I still need to confirm the type of `year` in that branch and widen it if needed. Bounded at 1000000, the key stays far below the int64 limit. Negative years, or years beyond that bound, return -1, which keeps -1 free as the "no key" marker and keeps the packing meaningful.

I considered keeping the double comparison and only skipping the fractional case. But one integer compare also removes `fields` and `progressed` from `TimeBlock`, leaving a `key` that defaults to -1. The header comment and declaration then describe the return value. The slot becomes (key >> 1) / 60 · 2 + layout bit, so it is chosen by minute and layout. In the default mode, events within one five-minute step share a block and land in the same slot, as before.

With a key of -1, everything uses slot 0 but never hits, because the hit test requires `key >= 0`, and never stores, because storing needs the same condition. This covers seconds precision, the civil path in the other modes and out-of-range years. When text is too long for the 64 bytes, I no longer clear the slot. Its old entry still belongs to its own key, so a later lookup with a different key cannot match it. Because `kept.key` starts at -1 and a hit needs a non-negative key, an empty slot cannot give a false match either. I keep the `kept.size > 0` check for safety.

Apart from the header, the other callers of `timeFieldsAt` probably just ignore the new return value. I should check them anyway.

Tests should pin down several things. Events repeated within one five-minute block, in both progressed and non-progressed layouts, must print text identical to a fresh format. Two events at the same minute and day but in different months or years must not reuse each other's text. Seconds precision must format every event fresh. Negative years must print correctly. A block too long for the cache must be written in full each time and must not disturb later hits.